Three gaps in how drill windows show media. First, the picture viewer should keep the size the user gives it the next time it shows a picture. Its picture should grow and stay fitted when the window is enlarged, it should not shrink below its minimum height, and F1 should open help topic 10. Second, with the deck's no-scale option, a picture larger than its area should scroll at its own size. Third, a broken media file can be reported several times, and it leaves a black video area. The user should see one error box, no video area and disabled media buttons, and the drill should carry on.

Today `DrillWindowBase::renderMedia` decides whether to show the video widget from the file name alone. If the media object exists, has a non-empty file and `isVideoFile` accepts it, `video_` is shown and raised. That says nothing about whether playback works. An .avi that is really a few words of text still counts as video, so the picture area stays a black rectangle after the backend has given up. The play, pause and stop buttons follow the media object's enabled state, so they probably behave well already. The video area is the part that lies.

The cause is that the window guesses what the media object will do, when it should ask it. I'd rather have the media control answer whether it is really showing video, a `showsVideo()` query. That query can turn false once the backend reports an error. The other route is to keep the extension check and add an error flag in the window. That would spread playback state across two places, and every window built on `DrillWindowBase` would need the same flag. Keeping the knowledge in the media control means `renderMedia` stays a plain mirror of its state.

The repeated error box is probably a matter of the backend sending its error signal more than once for one bad file. The media control should show the "can't play" box on the first report and ignore the rest for that file. I still need to check where the box is raised and make sure a new file resets the guard. The test needs `kCantPlayCaption` and `cantPlayText`, so I'll include the media control header in the test file.

The picture viewer work is mostly pinning down behaviour the viewer should already have. It starts at 377 by 377. Resized to 600 by 500, the fitted square picture must grow by more than 100 pixels in height and stay square. Showing the next picture must keep 600 by 500 and not snap back, and the new image must really replace the old one, which I check by pixel colour. Resizing to 600 by 100 must clamp the height to 377, so the minimum survives. F1 must record help topic 10 on the `RecordingHelpViewer`. For the no-scale case, a 1500 by 1200 picture must be in `NaturalSize` mode with its rect at full size. Each scroll bar's maximum must equal the picture's dimension minus the viewport's, which shows it scrolls and is not squeezed to fit.

For the broken file I write an .avi full of plain text. I register the one expected box and open a deck whose first question carries it. I wait up to 15 seconds for the first report, since backends differ in how fast they fail, and then wait a further 500 ms to catch a second report before asserting the count is still one. The question window must stay visible and the "video" widget hidden, and Play, Pause and Stop in MP1 must all be disabled. Moving on with `displayAnswer` and syncing the windows must show the answer window, so the drill is not stuck.

One edge case is worth noting. The question tags the clip with `<WAV>` even though the file is an .avi. That suits a check based on what the backend delivers, not on names. Both the tag and the extension become irrelevant once the window asks the media control, so the hidden-video assertion tests the real decision.